Reading an editor map file always builds a brand-new map. The editor usually reloads into a map it already holds, so we want a way to read into that existing map and reuse its layers. The result must match what a fresh read gives: nothing from the earlier, possibly larger, map may survive, whether paper, gates or objects. The current value-returning read must keep working unchanged.

Right now EditorMapReader owns its StageMap as a member. The constructor sets lower_atlas to kDefaultAtlas and fills the gates with kUnlinkedGate. Read() returns the map moved into an optional, or nullopt when the text is rejected, no lower layer was read, or the size is invalid. Every read therefore builds its layers from scratch, and a caller holding a map cannot hand it over. I'll make the reader hold a StageMap reference instead and have Read() return a bool. The constructor must call map_.Clear() before setting the defaults, so whatever the target held is dropped before anything is parsed. Then I add an overload of ReadEditorMap that takes the map and forward the optional-returning one to it through a local map. That keeps a single reading path, not two copies of the parser.

On failure the target keeps whatever was partly read, and the header comment has to say so. The fragile part is Clear(): it has to reset everything the reader assumes starts empty or default, such as upper_images, the points and the gates, or stale data from a bigger map will leak into a smaller one. I need to look at Clear() and confirm that. The test should read a large map with paper, a gate pair, an object and a far end cell, then read the base map into the same object. It should check that lower, edges, gates and the written text all equal a fresh read.